Saving a downloaded video is awkward. The save dialog should open in the folder the last video went to. If that folder no longer exists, it should open in ~/Downloads, and if there is no Downloads folder, in the home folder. It should suggest the file name from the video's address. If the user types a name without an extension (Chinese names included), the file should still get .mp4. While a download runs, the 下载视频 button should say in its tooltip that clicking again cancels. If the download finishes while the "是否取消当前下载?" question is open, that question should close on its own, and a late 是 must not cancel or delete the finished file.

I want to pin down where the save dialog starts, which name it keeps, and how the cancel question behaves when it races the end of a download. I still need to check the current Command2_Click path and what it passes to the save dialog as a starting path. Either way, the behaviour I want is a fixed order of fallbacks. First comes the remembered folder, stored under "download/folder" in the settings file. Then ~/Downloads if it exists, then HOME. The suggested name is the last part of the URL, so "/v/clip.mp4" should give "<start>/clip.mp4" in the dialog titled 保存视频.

Remembering has to come from where the video actually went, not from where the dialog started. So after any successful save, the stored folder should be the parent of the chosen file. In every test row the user picks "a/…", so the stored value should always end up as HOME/a, even when the dialog opened in Downloads or in HOME. A remembered folder that has since been deleted must not be offered. It should fall back to Downloads, the same as having nothing stored. I prefer checking existence at dialog time over clearing the setting on failure, because that keeps the setting simple and never leaves the dialog pointing at a missing directory.

For the extension, a name typed without a suffix should get ".mp4" added. I am including a Chinese name, 我的视频, because suffix detection on non-ASCII names is easy to get wrong with QFileInfo, and the saved file must be a/我的视频.mp4. A name that already ends in .mp4 must stay as it is and not become v.mp4.mp4.

To test this without touching the real profile, I point HOME and XDG_CONFIG_HOME at a temporary directory. Then QDir::homePath, the Downloads check and the settings file all resolve inside it. I restore both variables afterwards. This relies on the form exposing the settings path, probably as a static Form1::settingsFile(), so the test can plant a remembered folder before clicking.

The cancel race is the subtler part. While a download runs, clicking Command2 again asks 是否取消当前下载?, and the button's tooltip should explain that a second click cancels. If the download ends while that modal question is open, the question should be dismissed by the code. A 是 that comes back afterwards must find nothing to cancel. It must not delete the finished file or overwrite the 视频下载完毕.. label. I plan to route the close through a seam next to the existing messageBox seam, probably named closeMessageBox, so the test can see that it fired. The finish handler then calls it. The cancel branch must re-check download_->isRunning() after the box returns, rather than trust the state from before the box opened. The tooltip has to be cleared when the download ends.

The test serves a 100-byte body trickled at 10 ms per step, so the download lasts a short while. The fake box waits until the close seam has fired and only then returns IDYES. The test asserts that the seam fired, that the label reads 视频下载完毕.., that the file exists and that the tooltip is empty. The test covering the five start-folder cases asserts exactly one dialog, its full title and path, the saved file, and the stored folder.